The command preview treats a relative source or destination folder, such as "bak", as complete. It builds a normal-looking command line for it, but the run refuses that row. The preview should read folder cells exactly as a run does, so that any row a run would refuse is marked incomplete. A refused cell should appear as the user typed it.

Today `rowLine` expands each cell with `typedFolder`, strips one trailing separator with `conventions.withoutTrailingSeparator`, and sets `directoriesIncomplete` only when the result is empty. The runner does its own reading. It skips a blank cell, expands "~", refuses anything `conv.isAbsolute` rejects, and then strips the separator. So the preview and the run disagree about relative paths. The same drift probably exists elsewhere: backup location, the table's folder-for-cell lookup, and the editor's remembered last folder each read cells their own way.

I could add an `isAbsolute` check to the preview alone, but that would leave a fifth copy of the rule to drift. Instead I want one reader, `FolderCell::read`, that every caller uses. It reports whether the cell is blank, not absolute, or a usable folder, together with the text and the runner's skip line. The preview then marks the row whenever either side is not a folder. With one reader, `typedFolder` and `JobCommands::withoutTrailingSeparator` can go, and the includes need adjusting. Tests should pin down these cases:
- A relative cell is flagged and keeps its typed text.
- "~/bak" expands to the home folder.
- A cell of blanks is flagged.
- A root such as "/" keeps its separator.